Several UI test files each carry their own copy of the small listener that records what the host hears from a parameter: value changes inside or outside a gesture, and gesture begin and end. The copies have already drifted: the filter display's records every value change, while the others record each kind only once. The tests should share one recorder, so that they all check host gestures the same way.

In this envelope test file, HostEar sits in the anonymous namespace as a juce::AudioProcessorParameter::Listener. It adds "begin" or "end" on gesture changes, and it adds "value" or "value outside a gesture" on value changes through addIfNotAlreadyThere, so repeated values collapse to one entry. The effect-GUI tests have the same struct word for word. The filter display's copy differs in one place: it uses plain add, so every value change lands in the list. Fixing the gesture logic in one copy leaves the others stale. That is the reason to move it into the support folder next to ProcessorHarness, under vorlune::test, and to pick it up here with a using declaration. That beats keeping a copy per file or folding the struct into a larger fixture.

The edge case is that dedup difference. The shared recorder can only do one of the two, so I still need to check the filter display's expected event lists against it, since those tests assert exact sequences. Here the envelope tests' expected events, such as begin, value, end, and the absence of "value outside a gesture", should pass unchanged. That is what pins down that the shared recorder keeps the dedup behaviour these tests rely on.